When a host goes down, one alert is sent and then nothing more until it recovers, so a long outage is easy to miss. The alert file should accept optional periodic reminders of an outstanding alert. It should also accept escalation of a long outage to further e-mail and Telegram recipients.

Right now load_alert_config reads retry_minutes and clamps it inline to 0..kMaxRetryMinutes. Any other key in the branch chain that it does not recognise is just passed over. I want four new keys read into AlertSettings: remind_minutes, escalate_minutes, escalate_to and escalate_chat_id. The two minute keys need the same clamping to 0..kMaxRemindMinutes. A negative or non-numeric value should end up as 0, which switches the feature off, and anything above the limit becomes one week. I'm adding a small clamp_minutes helper so the two branches don't repeat the ternary. The retry branch stays as it is. The recipient keys are simply assigned to their FixedText fields.

The reminder and escalation behaviour itself belongs elsewhere. That includes the per-host remind_minutes override and the config-check validation that reports bad values. A test should cover in-range, negative, garbage and oversized minute values, and confirm the two text values come through unchanged. It should also check that both minute settings default to 0 when the keys are absent.